The composition document holds its pictures and their stacking order directly, mixed in with the file, paper, colour and undo state. That makes one page the same thing as the whole document, so there is no clean way to reason about or test a page's contents on their own, or to grow towards more than one page later. The object list and stacking order should belong to a page the document owns. Saving, opening, relinking, duplicating, deleting and the paper-size and paste commands must behave exactly as today, files byte for byte included.

Today the tests for reading and writing compositions ask the document itself how many objects it holds, what the stacking order is, and for a given object by index: getObjectCount, getZOrder, setZOrder and objectAt are all called on CTavolDoc. The same is true in the tests for the document's editing, for relinking, and for the view commands. The document is therefore both the file-level thing (path, paper size, background colour, history, open result) and the container of the drawn objects, with no boundary between the two.

What I want is for the objects and their order to live in a page that the document owns and hands out through an accessor, page(). The query and ordering calls then belong to that page: page().getObjectCount(), page().getZOrder(), page().setZOrder(...), page().objectAt(i). Operations that touch the document's other state stay on the document: addImage, deleteObject, deleteAllObjects and duplicateObject go through the document, which has to mark the file changed and, in deleteObject's case, do nothing for an index outside the list but report "Error in CTavolDoc::deleteObject" when asked to delete from an empty page. getObject on the document is still used by these tests, so I keep it rather than break them. The paper size, background colour and open result remain document properties too.

I could instead leave the old forwarding methods on CTavolDoc and add the page alongside them. That keeps callers compiling but leaves two ways to ask the same question, and the point is to make the ownership visible. So I move the callers, tests included, onto page(), and the document's own getObjectCount, getZOrder, setZOrder and objectAt probably go away. Whatever other callers use them, in the view, the printing path and the file reader and writer, still need a look and have to move to page() in the same step, otherwise the build breaks.

The page accessor must work on a const document, because helpers such as imageAt take a const CTavolDoc& and call objectAt through it, and on a mutable one, because tests cast objectAt's result to CDrawableImage& and change position and crop before commitChange. So I need a const and a non-const page(). The stacking order must still be rewritten when deleteObject removes an entry; the tests pin that the order keeps naming the same objects after deletion, for example {0, 2, 1} becoming {1, 0} once object 0 is deleted. A failed open must still leave the page empty, with zero objects, whether the cause is a missing picture, a malformed file, or the parallel loader with four threads.

Behaviour is meant to be unchanged, so these tests are mostly edits of how they reach the data, not of what they expect. The stacking order written and read back, {0, 1} with the first on top, the byte-for-byte rewrite of an orange-paper file, a text file opening empty on 29.7 by 21, the parallel load matching the serial one in count and order: all of that stays as it is, now asked of the page. If any of those change, the move broke something.

The tests should pin that the page and the document agree after every operation: count and order size match after a successful read, the order survives save and open, undo through history still restores the page's contents, and paper-size changes still reach every object through page().objectAt. Copy and paste across a selection must leave four objects in the page with one history entry.